The header comment of this test file has one line that runs well past the width of the lines around it, because the sentence about the harmonic sequence is glued onto the end of the near-field description. Rewrap it so the comment reads cleanly and matches the surrounding line length.

The opening comment describes what the test checks: the "DEFI" and "CHAMP0" to "CHAMP4" records, two load cases, three far-field diagrams, a two-point near-field list, and the harmonic order 0, then 1 added in place, then 0 again. The line that ends the near-field description also carries the start of the harmonic sentence, so it runs much longer than its neighbours. The next line holds only the tail of that sentence.

I plan to end the line after "a near-field list of 2 points." and put the whole harmonic sentence on the next comment line. That sentence is short enough to fit on one line, so nothing else needs to move. The wording stays exactly as it is, and the includes and test code are untouched. Since only a comment changes, behaviour cannot change and no new test is needed. A normal build is enough to confirm the file still compiles.